When the tray popup is open and the user clicks the tray item again, the popup first loses focus and closes, and then the click reopens it. That click should just close the popup and leave it closed, with the live figures stopped.

The popup closes itself when it loses activation, which is correct for clicks elsewhere. But a click on the status item is probably delivered after the deactivation. By then the controller sees the popup as hidden, treats the click as a request to open, shows the popup again and restarts the live-figure timer. The fix probably has to happen in the controller. It needs to recognise that the popup was just closed by losing focus, and then swallow the next item click or any click that arrives within a short window. Simply toggling on the current visibility cannot work, because the state has already flipped before the click arrives.

The test should open the popup and wait until it is active. Then it moves focus to another window and confirms that the popup closes and the timer stops. Next it clicks the item and processes events briefly. At the end the popup must still be hidden and the timer must still be inactive. A later, separate click should still open the popup, so the suppression must not outlast that one click. The existing open/close test should keep passing.